On-demand HLS playback has no test showing that seeking works. I want one that checks a seek, back or ahead, fetches the segment holding the target time and resumes within about a packet of it. This guards seek accuracy for HLS the way the file-format tests already do.

The formats test fixture has a member, resumedAt, that finds where audio resumed after the last seek. It takes the capture's last quarter second, locates it in the reference with findOffset, then walks back in 256-frame steps while maxDifference stays within tolerance. It reads the tolerance from GetParam(), taking the larger of tolerance and seekTolerance. That ties it to that suite's parameters, so the new on-demand HLS seek test cannot use it.

I am moving it into the shared test helpers as a free function. The caller passes the tolerance explicitly and the header declares it. The formats test computes the max from its own parameters and passes it in. The HLS test passes 1e-4f. The walk-back stops once first falls below step, so a match from the very start of the capture stays in bounds. The HLS test should check that the first request after the seek is the segment returned by segmentAt. It should also check that the resume point falls between target minus a packet and target plus two packets.